The expression evaluator keeps its working state in process-wide storage: one shared buffer for formatted error messages, global settings for where diagnostics and help text go, and static scratch buffers inside the evaluation and error paths. Two independent users of the library, or two threads, therefore overwrite each other's messages and cannot send output to different places. Each caller should own its own evaluation state, including its message text, scratch space and output destinations, so separate evaluations never interfere. Error codes should also be named rather than bare numbers scattered through the code.

Today `format_math_message` formats into `g_message`, a file-scope array of `MX_MATH_MESSAGE_LENGTH` bytes, and returns a pointer to it. Output goes through `g_diagnostics` and `g_help`. Each is a small struct with a `replaced` flag, so a caller-set null stream means "discard" while an untouched one falls back to stderr or stdout. `write_math_diagnostic` looks up the stream, returns if it is null, then writes and flushes. Elsewhere `eval_math_expression_xyzt` keeps a `static std::string normalised`, and `Fail` keeps a `static char table_message[MX_MATH_EXPRESSION_LENGTH]`. Error codes appear as literals such as 3, 20, 21, 22, 2, 4, 1 and 0, and the message table is pinned by `static_assert(kCodeCount == 52)`.

All of that is shared mutable state. A pointer returned from `format_math_message` can be overwritten by another caller before it is printed. The normalised text and table message buffers have the same problem, and the stream choice belongs to the whole process rather than to whoever is evaluating. One option is making these statics `thread_local`. That would fix races but still tie output destinations to threads rather than callers, and the state would stay hidden. I would rather pass a context object by reference through every routine that formats, writes or normalises. It would hold the message buffer, the normalised scratch string, and the diagnostic and help outputs. Ownership then becomes explicit and two contexts never touch each other.

For diagnostics, the context's output should answer whether it discards and should do the writing. `print_math_expression_error` can then bail out on `context.diagnostics.Discards()` instead of asking a global stream. I want it to keep the current semantics: a default destination of stderr for diagnostics and stdout for help, and an explicitly set null that silences output. That has to be checked in the type's definition. The help printer would receive the context's help output rather than a `FILE*` from `math_help_stream()`, so its signature probably needs a look too.

`Fail` loses its static buffer in favour of a helper, `math_code_message`, that fills `context.message` from the code table. `math_expression_error_message` writes up to `MX_MATH_EXPRESSION_LENGTH` bytes, so the helper needs a `static_assert` that `MX_MATH_MESSAGE_LENGTH` is at least that large. The helper shares the buffer with `format_math_message`. That is fine in `Fail`, because the table message is only fetched when no message was passed and it is consumed immediately. Still, nothing should hold one of these pointers across another formatting call on the same context. The codes become named constants (`kNoError`, `kUnspecifiedError`, `kTooLongExpression`, `kRightBracketError`, `kWrongSymbol`, `kTooManyLeftBrackets`/`kTooManyRightBrackets`, `kEmptyExpression`). The table is asserted against `kErrorCodeCount`, so a message without a code, or a code without a message, breaks the build.

The context has to reach every caller: the correctness checker, the bracket checker and `positions_of_brackets`, the evaluator and its `Evaluate` helper, `Fail`, and the result-correction test. The global setters and getters for the streams and `write_math_diagnostic` go away. The public header and any external users of those setters need updating, since callers now have to create a context and configure its outputs there.

Tests should pin down several things. The too-long-expression code still formats with `MX_MATH_EXPRESSION_LENGTH` substituted, and an out-of-range code still returns 1. A context left at defaults writes diagnostics to stderr and help to stdout, while one set to a null output prints nothing. Two contexts pointed at different streams receive only their own output. A message formatted in one context is not changed by evaluation in another. Finally, a missing-message `Fail` reports the table text for its code.